When the user logs out of the desktop session while the app is open, the session ends without asking and any unsaved writing in the page can be lost. The app should make the session ask before logging out, and hold the log-out until the page has saved.

Right now DesktopApp::create builds the GtkApplication with default flags and connects only "activate". The session manager doesn't know about the app, so it can't ask before log-out and the window can't delay it. ExitGuard already protects against closing the window, but it only sees the window and webview, not the session. I'll set the GtkApplication's "register-session" property so the session manager learns about the app. Then, in activate, next to the ExitGuard, I'll create a LogoutHold from the application, window and webview; it probably inhibits log-out while the page saves. A separate object keeps ExitGuard focused on window close.

Teardown order matters. The destructor should reset logout_hold_ before exit_guard_ and before disconnecting the application's handlers, so no inhibit outlives the window. The header needs the member and the include. A test against a fake session manager should check that log-out is held until the save finishes.